When a watched log is rotated by rename more than once between two passes, only the predecessor found after the rotation and the file now under the name are read. The rotated files in between, left beside the watched name, are never read, so their lines are lost without a word. What is wanted is that after a rename rotation, any rotated files beside the name that no pass has read are found and read whole, oldest first, before the current file, and then followed like other predecessors. This should also survive a restart, so that old rotations are not mistaken for new ones.

Today a pass that finds the watched name renamed away calls find_predecessor. That yields one followed predecessor, and then the new file is read. If the rotator ran twice or more since the last pass, the intermediate files sit in the directory under rotated names, and nothing in the pass looks at them. I want a new search, find_unseen_siblings, that lists the directory of the name as the file last had it. That name is the location if known, else the configured path. The search keeps entries that the rotation-name rule in rotated_sibling.h accepts and that is_unseen_sibling judges unread since file.last_read_ns. To be judged unseen a file has to be regular and not already known. "Known" means it is the watched inode, the known file, or any followed predecessor.

The age test needs a reference time that is saved. I am adding last_read_ns to the state line, which is restored from the eighth number and reset by forget_file. Without it, every old rotation would look new right after startup. That is why the search gives nothing when last_read_ns is zero. Because the stamp is taken by the wall clock one coarse tick early, files created just after the open are still counted as newer than the read. On the caller's side, wall_clock_before_ns supplies opened_wall_ns.

For the entries I keep to the same distrust used elsewhere. Each one is opened relative to the directory fd with O_NOFOLLOW through open_regular, then checked with fstat and S_ISREG, so d_type is only a first filter; DT_UNKNOWN is let through. The birth time and mtime go into sibling_look, and older_sibling orders them. I am choosing a fixed array of max_followed rather than a growable list because the pass plan is fixed-size and the function is noexcept. keep_in_order does an insertion sort by age. When the array is full, the oldest gives way to a newer file, and a newcomer older than the current oldest is dropped. The newest being kept matters because it is nearest the current file. Allocation failure while building paths ends the search with what was found.

Other pieces change with this. pass_plan gets the sibling array, its count and opened_wall_ns. look_at_file runs the search only when the finish is predecessor::renamed. compose_pass adds announce_sibling and read_sibling steps for siblings with bytes, placed before read_file. work_of reads siblings from offset 0. tell_step logs "Reading the rest of rotated log file". is_read_step includes read_sibling. settle_pass, which still needs a look, should turn the read siblings into followed files and note last_read_ns.

Tests should pin down several cases. Two renames between passes read the middle file once, before the new file, and in age order. A symlink or non-regular entry with a rotated name is skipped. An inode already followed is not read again. A zero last_read_ns yields nothing. More candidates than max_followed keeps the newest. A restart restores last_read_ns, so old rotations are not re-read.